Dot markers should stay exactly on their data points and be sized by MarkerSize alone, even when a series sets a thick LineWidth with LineStyle "none". Today the dot-marker test uses the default width, so a regression where line width changes the dot or draws between points goes unnoticed.

The test DotMarkersSitOnTheirPointsOnly draws two blue "." markers at x = 2 and 8 with LineStyle "none" and MarkerSize 12. It checks that pixels at the marker positions are blue, and probably that the space between them stays clear. Because it relies on the default LineWidth, it never tests how line width interacts with dot markers. Markers are probably stroked with the series' pen, so a thick pen could enlarge or smear the dot, or leak a connecting segment even though LineStyle is "none". The renderer may need a look to make sure the dot marker's size ignores LineWidth.

I am setting LineWidth to 3.0 on this existing test rather than writing a separate one. The expected result is the same: blue on each point and nothing in between. The same assertions then pin down that width has no effect, and the test keeps checking the original behaviour too.